The main window is only a bare editor showing one document. It has no menus, toolbars, side lists of HTML tags, events and functions, status bar or Quick Cuts tool window. Its own file-opening path reports errors itself. Users cannot create a new document, use Save As, print, reopen recent files, launch the calculator, Notepad or a browser preview, or get their window size and position back on the next run. The window should offer these commands and carry them out through the shared, testable main-window logic. That way behaviour is the same everywhere, and closing or exiting asks before losing unsaved work.

Today TForm1 takes a QString install directory and an optional file, keeps installDir_ and an EditorWidget, and has a private PerformFileOpen that loads the file and shows any failure in a message box. Anything beyond showing one document is missing, and that one piece of logic lives inside the Qt class, where it cannot be tested. MainForm now holds the lifecycle without any widgets: FormCreate, FormShow, the New, Open, Save As, Print and Exit handlers, the flags, the title, the recent list and placement. It is tested against fake registry, dialogs, shell and printer. So the window should own a MainForm built on its editor and do nothing but wire things to it.

I'll change the constructor to take a std::string install directory, a MainFormServices bundle, and the argument vector after the program name. I'll store the arguments so showEvent can pass them to FormShow on the first show only, which is what shown_ tracks. Member order matters here: richEdit1_ has to be declared before logic_, because MainForm takes a reference to the editor. services_ is kept as well, since the window and the secondary forms probably need the same registry and dialogs. The header will offer Logic(), Dialogs() and lookup of actions by object name, using the handler's control name such as "NewFile". It will also expose the open menu, the side lists, status panels and the Quick Cuts dock, so tests can drive the window without reaching into private members. A private Run wrapper catches a command's error and shows it in a message box, replacing the ad hoc error handling in the old PerformFileOpen.

I'll route both closing and exiting through MainForm. closeEvent asks FormClose with CurrentPlacement(). The window's own Exit1Click forwards to MainForm::Exit1Click. Each may refuse when the user cancels the save question, and each stores the placement. ApplyPlacement puts back what FormCreate restored; restoredState_ probably holds the minimized or maximized state until the window is shown. UpdateRecentMenu rebuilds the recent items after recentAnchor_ in the open menu, because MRU runs in after-anchor mode. Callbacks such as OnTitleChanged, OnFocusEditor, OnRepaintEditor and OnSideListsLoaded refresh the window title and the lists.

Other parts must change too. The main function has to build the services and pass the arguments. Secondary forms are owned through a unique_ptr, so the destructor has to be out of line. Tests should pin down a few things: the named actions exist and fire their handlers, FormShow runs only once, a refused close keeps the window open, and an error from a command appears as a message rather than escaping the event loop.